The command-line parser's main parse routine for a string is one very long function. It strips a trailing style option, tokenizes, sets up a handful of loose state flags, and then runs a large loop body that tries verbs, delimiters, switches, values and parameters one after another with `continue` jumps. It is hard to read, review and extend, and it is easy to get the flag resets wrong. The parse table is also owned through a raw pointer with a manual delete. I want the parse logic split into readable pieces and the table's ownership made automatic. Parsing results, error codes and trace output must stay exactly the same.

Today `Parse(const JexString&)` does everything itself. It checks a fixed set of style-option suffixes and strips the first one that matches the end of the line. It then tokenizes and resets `context` and the table. It keeps seven booleans (vb, pa, sd, sw, vd, va, re) plus `scope` and `last` as locals, with a `start` lambda that sets the "after an item" state. For each token it tries, in order, the remaining-item append, then verb, switch delimiter, value delimiter, switch, value and parameter. Each attempt either `continue`s, returns the current code on a lookup or assignment failure, or falls through to the next. Anything not taken ends in UNKNOWN_ITEM. After the loop, a pending value or a pending switch after a switch delimiter gives EXPECT_MORE. Otherwise `check_forbiddens` runs.

The problem is structural, not behavioural. The loop body mixes three outcomes: taken, fell through, and failed with the code already set. These are only told apart by where the `continue` or `return` sits. To pull each attempt into its own member function I need a three-valued result, so I'll use a `Step` enum with kTaken, kNotTaken and kFailed. The shared state has to travel between those members. Rather than making the flags fields of the parser object, which would leak per-parse state into the instance and keep it alive between calls, I'll put it in a nested `Expect` struct. It holds the flags, `scope`, `last`, the two "use delimiter" booleans and the tracing flag, and it gets `Start()` in place of the lambda and a `States()` helper for the trace string. Its declaration and the `Step` enum and the new private members have to go into the header. `Flags` is a free function, so it is called with `::` from inside the struct.

The order of attempts has to be kept exactly. The remaining-item append comes first in `TakeToken`. After it, verb, delimiter, switch, value and parameter are tried in the old sequence, and the first result that is not kNotTaken wins. The switch delimiter is tested before the value delimiter within `TakeDelimiter`, as before. I need to keep the subtle cases. A verb lookup that sets an error code must fail even when no verb is found. Negation runs only when the plain lookup misses. A switch that takes a value goes to `vd` when a value delimiter is in use, or straight to `va` otherwise. `TakeParam` must still take the token only when `pa` is set or the parameter is `remaining`. When `sw` is set it must still prefix the switch delimiter. It must also clear `vb` after `Start()`.

I'll also move the suffix stripping into `TakeStyleOption`. The `break` becomes `return`, which means the same thing since nothing follows the loop there. The trace messages, including the " re" and " rs" suffixes, must stay byte-for-byte the same, because users may compare trace output.

Separately, `table` becomes a `std::unique_ptr<JexPCLITable>`. `LoadTable` uses `make_unique`, and the destructor becomes defaulted. The header has to change the member type, and the destructor has to be defined here where `JexPCLITable` is complete. Any other place that assigns, copies or deletes `table` still needs a look. Uses through `table->` keep working unchanged.

Tests should pin down behaviour across the split. They should cover verb and nested-verb parsing, a switch with and without a value delimiter, and negated verbs and switches. They should cover a parameter taken after a switch delimiter with the delimiter prefixed, and `remaining` items swallowing later tokens. An unknown token must give UNKNOWN_ITEM with `context` set to that token. A trailing delimiter or missing value must give EXPECT_MORE. A style-option suffix must be stripped and applied. A comparison of trace output against the current output would catch any drift in the state strings.